When a Python caller passes a `threads` value too large to fit, they get an OverflowError that does not say what `threads` means. They should instead get a ValueError that explains the accepted values: 0 for the shared pool on every core, or a count of threads. It should also say that a count above the cores runs only as many threads as there are cores.

Today `to_threads` returns 0 when no object is given. Otherwise it hands off to `to_unsigned<uint64_t>(obj, "threads")`, and any failure passes through unchanged. For an integer too large for uint64_t, that failure is probably an OverflowError. It reads as a limit on C integers, not as a statement of what threads accepts. On the C++ side, `run_on_threads` now clamps the arena to the parallelism the process allows, instead of refusing counts above INT_MAX. So any count that fits is accepted, and only numbers past uint64_t still fail here. The error at that boundary should describe the meaning of the argument.

I keep `to_unsigned` as it is, because other arguments share it. In `to_threads` I check for an empty optional with a pending OverflowError, clear it, and raise a ValueError that quotes the object with %R. Other errors, such as a TypeError for a non-integer or anything else `to_unsigned` raises, are left untouched. A test should pass something like 2**64 and expect ValueError with this message. It should also confirm that a negative number and a non-integer still raise their existing errors.